When the stored window geometry comes from another screen setup or from a damaged or hand-edited prefs file, the main window can open where no one can reach it, or larger than the screen. The next save then keeps that bad geometry. Wanted: the window always opens usable and on screen. Also, window-position numbers stored under the wrong type should be replaced, not silently left stale.

Right now LoadPrefs restores the window, sets its title and clamps the height and width up to the minimums. Nothing checks that the result lies on any screen or fits within one. SavePrefs then writes that same geometry back, so a bad place persists at every start. I will add a `KeepOnScreen` call on the window right after the minimum-size clamps. It will shrink the window to the available area of the screen showing most of it (never below its minimum), move it wholly onto that screen, or move it onto the main screen if it shows on none. A window that already fits keeps its place, so normal users see no change. Calling it after the clamps matters, because otherwise the minimum could push the window back past the screen.

The StoreBoolean and StoreInteger helpers in this file replace a value of another type before setting. StorePosition in the state code needs the same thing, because SetInteger refuses a mismatched type and a hand-edited "left" stored as a string would keep a stale value. So I am moving the helpers onto plistDict as members. Then I update the callers here and the SetDetailVisible and menu-visibility setters, and drop the declarations from the prefs header. A test should give SetWindow a WindowPos whose values are a string, reals including nan, and a date. It should check that all four come back as integers with the window's values and that nothing is reported.